Building the joined area-code and MA-name texts for the first entry of a result hands the text writer an empty separator with no backing pointer. This probably trips undefined-behaviour checks such as a sanitizer on a null-source copy. The output should stay identical, with no such report.

In WriteTexts, for the first index (i == 0) the code separator is a default-constructed std::string_view. The name separator is the same whenever names is still empty. A default string_view has size zero but a null data() pointer. I expect BoundedText's append path copies each piece with something like memcpy. Passing a null source is undefined even for a zero length, so the first piece of every result is suspect. Later pieces use kSlash, which points at real storage.

The fix is to give the empty case a real pointer: std::string_view("") is still zero length, but its data() points at a literal. Guarding inside BoundedText would also work. I keep the change at these two call sites, though I still need to check whether other callers build separators the same way. The text itself must not change: "A/B" joining, the single-name case for a shared MA such as 武蔵野三鷹, and a one-entry result with no slash. A test should cover one-MA and multi-MA results, check both strings, and run under UBSan without reports.